The main window's header hands every widget out as a public field with names nobody can read: PC1, RVE, RVS, MainRE, mmCopy, btnLEpaste, Undo1, MRU1, FD, Cut2, and so on. Any other part of the program or any test can also replace or clear these pointers. It also carries work lists and flags that nothing uses any more. The class should show the window's widgets under clear, descriptive names, through read access only, so that only the window itself creates them. The Preview document should be reachable under a plain name, and the dead fields should go. This matters because the tests and the wiring code depend on this surface.

Right now the MainWindow class declares every tab, toolbar button, menu action, popup item and status panel as a public pointer, next to the life-cycle handlers and the data fields. The names follow no rule. Some describe a role (mmOpen), some are numbered (Undo2, Redo1, Cut1 for the song editor's popup, Undo3, Cut2 for the Preview's), and some are bare abbreviations (PC1, RVE, RVS, LEButtonsPanel). Nothing stops outside code from assigning to them. The Preview document RichDoc sits in a public raw pointer, RVS, next to an accessor, rveDoc().

I plan to gather all widget pointers into one nested struct, Ui, held privately as m_ui and exposed as a const reference through ui(). Callers keep the pointers and can drive the widgets, but they cannot reseat a pointer, so only the window builds the widgets. I prefer this to one accessor per widget. There are well over a hundred of these pointers, and a single struct keeps the header readable. It also lets the builder fill toolbars from a table through member pointers (QToolButton *MainWindow::Ui::*). A separate Ui class in its own file would also work, but it would split the construction code more than this rename needs. The RichDoc pointer becomes private as m_previewDoc, reached through previewDoc(). I also add the private m_preview pointer for PreviewTools and a previewFile() accessor for the Preview document's name, Save and Save As. That accessor is declared here and probably implemented next to PreviewTools.

Each member gets a name that states what it is. The handler names change too: FormShow becomes restoreOnShow, FormCloseQuery becomes maybeClose, FormResize becomes placeTabs, MainREChange becomes songEditorChanged, PC1Change becomes focusTabEditor, and the Preview's std::function hooks become previewChanged and updatePreviewUndo. FormDestroy stays as it is. The objectName strings such as "PC1", "IniS1", "Undo1" and "MRU1" must keep their old values. Tests look commands up with findChild by name, and the settings binding probably keys its stored values by object name. Renaming those strings would break saved settings and the lookups.

Some fields are dead, so I drop them: SongLines, AliasToList, AliasFromList, HeaderTagList, KeyNames, FFileName, PreviewCreated and NoHeader. The cleanup helper that empties the work lists must then list only the lists that remain. RVEFileName and RVEModified become previewFileName and previewModified. The comment on checkSongSave and checkPreviewSave still mentions an EAbort error class. I reword it to say what the hooks do: false means the user cancelled, and an error is reported. Whether the close path still treats abort specially needs a look in its implementation.

Much code outside this header has to follow. The constructor must write into m_ui. MainCommands must use songUndo, recentFiles, findDialog, replaceDialog and ui().songEditor and ui().recentMenu, and its own slots take matching names. SongActions, ProcessActions, PrintActions, PreviewTools and the palettes all reach widgets directly and need the same edit. The compiler will find every use I miss, since the old names disappear.

The tests already drive the window through these members, so they switch to ui().tabs, ui().copyAction, ui().previewEditor and so on. They should keep checking that commands refuse on the wrong tab and that edit commands act on the editor of the visible tab. The object names the tests look up must still resolve after the rename. That is the guard that the visible surface stayed the same while the C++ names changed.